The write tests for the INI file class are scattered across several tests that each repeat the same steps: load text, write, compare the text. Several of them never check that the write reports success or that the value reads back, and one test mixes two rules in one text, so a failure cannot say which rule broke. I want every "where does one write land" rule in one place, named in plain words. Each rule should check the whole resulting text, the success result and the read-back value. The behaviour under test must not change.

Today the placement rules for a write are spread over five tests. One test checks in-place replacement, and its tail adds a tab case. Others cover a key found in a later section, key lines without '=', and a new key after the block's end line. The last covers new sections, which also holds the unloaded and failed-load objects and the 300-character section name. Each one builds a CIniFile with Load, calls WriteString and compares TextOf. The checks are uneven. Only some call EXPECT_TRUE on the write's result, and only some read the value back with ReadString. The LF-only, slash-comment, no-blank and trailing-blank variants check the text alone.

The tab case has a second problem. It writes both A and END into "[S]\r\nA=1\tx\r\nEND=9" and compares once. If the text comes out wrong, I cannot tell whether the tab-bounded value or the value at the very end of the text is at fault. I want these as two rules. The first writes A and expects the text to end in the unchanged "END=9". The second uses "[S]\r\nEND=9" on its own and expects "END=10".

The shape these tests want is a table. Each row holds a rule in words, the text before, the section, key and value, and the text after. One loop then checks three things for every row, with the rule streamed into each failure: WriteString returns true, TextOf matches, and ReadString gives the value back. This way no row can skip a check. The second write into the new NAME section also fits as a row. Its starting text is just the text after the first write, so I don't need state carried between rows. The long section name becomes a row too, with the expected text built from the name.

Some checks do not fit a single before/after row, and I keep them beside the table. The check that the section index follows an inserted line loads the blank-line text, writes NEW, and then reads B from section T. That is a read of another key, so it stays as its own few lines after the loop. The WriteInt of -42 into "[S]\r\n" uses a different writer and reads back with ReadInt, so it stays as well. The first half of the in-place test, with the comment and the "]" inside a value, stays where it is. It only loses its tab tail.

The unloaded and failed-load objects have nothing to do with placement in loaded text. I move them into their own test named for that rule, unloaded objects getting the new section. Their expected texts stay as they are: "\r\n[S]\r\nK=V\r\n" for the fresh object, and the same with a leading NUL byte for the failed one, still built as a std::string literal so the NUL is not cut off.

I need to be careful that no expected text shifts while I move rows. The LF-only row keeps no trailing newline. The no-blank row still expects NEW appended at the very end, after section T. The trailing-blank row still expects "NEW=v\r\n" after the blank line. With the added read-back on every row, the table now also pins down things that were never checked before. The completed FLAG reads back in LF-only text. The key placed after the '//' line is found in S. The key appended after T's block still reads as belonging to S.